The board highlights look soft and blurry on high-DPI screens. Their looks are rendered at one pixel per logical pixel and then scaled up, so the ring and the photograph underneath are blurred at a device pixel ratio of 2. They stay wrong when the window is dragged to a screen with another ratio. The keyboard and screen readers also handle the highlight's popup poorly. Escape does not close it. Focus lands on the radio panel itself instead of its first usable control. Assistive technology is not told when a group's pinned state changes. All three need fixing so the board guide looks sharp and can be used without a mouse.

Today `RenderLooks` builds a `QImage` of exactly `width()` by `height()` pixels. It fills the image with the parent's background colour and has the parent render its own rectangle into it. It then copies that image into the normal, hot and active looks and blends the ellipse into each. `Paint` draws `CurrentLook()` at 0,0. On a screen with a devicePixelRatio of 2, that small image is stretched across twice as many device pixels. The photograph beneath (which the board image now decodes at its own ratio) and the ring around it come out visibly softer than the rest of the window.

I will size the image to the device pixels: `qCeil(width() * ratio)` by the same for the height, guarded with `qMax(0, …)` as the current code does. I will also set its device pixel ratio before the parent renders into it. The parent then draws at full resolution, `BlendEllipse` works on device pixels so the ring is as fine as the screen allows, and `drawImage` maps the result back onto logical coordinates. I keep the old exact size when the ratio is 1.0, so standard screens get the same images as before. Fractional ratios round up, so no device pixel is left unpainted.

The ratio can change at runtime when the window moves to another monitor. I will store the ratio the looks were made at in a new `m_looksRatio` member. In `Paint`, when the ratio no longer matches, I call `RenderLooks()` again instead of scaling the old looks. That branch sits after the existing branch in `Paint` that handles the board menu, so it does not disturb that logic. Re-rendering rather than resampling matters because the picture underneath also redecodes for the new ratio.

For accessibility, `ShowPopup` currently focuses the panel widget itself, which is not a useful stop for the keyboard or a screen reader. I will focus the panel's first focusable control, which is probably the mode list. If the panel has no such control, or there is no panel, focus falls back to `DoneButton` as it does now. Setting `DoneButton` as the popup's cancel button makes Escape behave like Done. After `PinPopup`, every member of the group, or just this highlight when it has no group, gets a checked-changed notification through a small `notifyGroupPinned` helper. The same helper should presumably serve the show and hide paths as well; I still need to check where those live. The helper and the member variable need declaring in the header.

Tests should pin down the following:
- At ratio 2, a 65 by 65 highlight produces looks of 130 by 130 with devicePixelRatio 2.
- A ratio of 1 gives unchanged sizes.
- A change of ratio followed by a paint re-renders the looks.
- Escape closes the popup.
- Initial focus lands on the first focusable child of the panel.
- Pinning emits a notification for each group member.